Saving a file replaces the target through a hidden temporary file that sits beside it until it is renamed into place. If the process is killed part-way through, that temporary stays behind. On Linux, an interrupted save should leave nothing except the old file.

We also cannot test how saving behaves on a full disk, after an I/O error, or with short writes. Tests need a way to make writes fail after a set number of bytes, or take only a few bytes per call, so we can confirm that the old file survives intact and nothing stray is left.

Today the POSIX WriteAndReplace makes a name with TemporaryPath and opens it with O_CREAT | O_EXCL. If the folder refuses that name, it falls back to WriteInPlace. Otherwise it fills the file through FillTemporary, closes it, renames it over the target, and unlinks the temporary on any error. Last, it fsyncs the folder. WriteAll loops on write, retries on EINTR, then fsyncs. WriteThrough has its own copy of the same loop. On Windows, WriteAll hands WriteFile chunks of at most 1 << 30 bytes.

The leftover file comes from the named temporary. It exists from the open until the rename, so a kill anywhere in that window strands it in the user's folder. The failure paths have a separate gap: the code never sees ENOSPC or a short write unless the disk really fills, so the cleanup is untested.

On Linux I'll open the folder with O_TMPFILE. The data goes to a file that has no name. If something fails, closing the descriptor discards it. Only a complete, synced file gets a name. I'll name it with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH on the descriptor needs CAP_DAC_READ_SEARCH. A new target can be linked directly. A link cannot replace an existing file, so in that case I link under a temporary name and rename it over the target. That leaves only the moment between the two calls exposed. If O_TMPFILE is unsupported, or the link is refused (for example without /proc), the function returns false without having named anything, and the existing named route runs. The named route already handles folder errors and the WriteInPlace fallback, so I pull it out as ReplaceThroughNamed. The rename-and-unlink step becomes RenameOver, shared by both routes, and the parent-folder lookup becomes Folder. The folder fsync stays at the end for both routes.

One edge case: linking a new target can hit EEXIST if the file appeared in the meantime. In that case I treat it like an existing target and rename over it, the same as rename would. A link error other than EEXIST returns false and falls back to the named route. If FillTemporary fails on the unnamed file, I close it and report the error; nothing needs unlinking.

For testing I'll add a fault seam settable from tests. It is a shared_ptr snapshot behind a mutex, gated by an atomic flag so normal writes never take the lock. AllowedWrite caps each call at most_per_call, clamped to at least 1. It also trims the count so the call that reaches fail_after is short and the next call fails with the configured error, running at_failure first. A refuse_unnamed_temporary switch forces the named route, so both routes can be tested on Linux. To avoid duplicating the logic, WriteThrough and WriteAll share one WriteBytes loop. On Windows, WriteAll goes through the seam too, mapping ENOSPC to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT.

Tests should run through both routes. They should fail after 0 and 100 bytes with ENOSPC, and after 791 bytes of a 792-byte old file with EIO. Each time, the message should be exactly "Unable to write" plus the quoted path and the system's words, the old content should be byte-identical, a new target should never appear, and the folder should hold no extra entries. Short writes of a few bytes per call should still produce the full content.